Scanning a year's vacation records without an index is slower than it should be. For each row, the SQL function that keeps only the first record of each date does extra work before it reaches the date check. Reading its date set back from a bound pointer means a type-name comparison per call, and whole-number months and days go through a floating-point conversion. I want the unindexed scan to be cheaper per row with exactly the same results: the first stored record of each date still wins, whether its month and day were stored as integers, reals or text.

Today ScanYear prepares ScanSql, which calls kelvane_first_of_date(?2, "Month", "Day") only for rows whose Year matches ?1. The scan binds a pointer to its local DatesSeen array to ?2 through SqliteStatement::bindPointer, with DatesSeenType as the pointer's type. For each call, FirstOfDate recovers the array with sqlite3_value_pointer, which compares that type string. It then checks that month and day are numbers, converts both to double and hands them to KeyOfNumbers. It returns 0 when the key is missing or already marked. Otherwise it marks the key and returns 1. Text is always passed through with 1, so the program reads it as it reads every other value.

The cost is in how the function gets its state, not in the date logic. As I note beside the new code, recovering a pointer bound to the statement would cost about a tenth of the scan in type comparison. I will move the state out of SQL altogether. A thread_local DatesSeen* ScanDatesSeen points at the running scan's array, and a small RAII guard, ScanOf, sets it on construction and clears it on destruction. ScanYear creates that guard right after numbersSeen and before binding and stepping. The function then drops to two arguments: the SQL loses ?2, the registration in AddFirstOfDate changes arity from 3 to 2, and bindPointer no longer has a caller. I will remove it from SqliteStatement and its header, but I still need to check the project for any other callers first. The application-defined function's own user-data pointer is not an option, because that belongs to the connection, not to one scan.

The second saving is for the common case. When both values are SQLITE_INTEGER, I read them with sqlite3_value_int64, range-check month against 1..Months and day against 1..Days, and call EntryLookup::DateKey directly. A mix of integer and real values still goes through KeyOfNumbers on doubles. Anything else still returns 1. The integer path has to give the same key as KeyOfNumbers would for the same numbers. Otherwise a date stored once as 5 and once as 5.0 would count as two dates, so I need to confirm that KeyOfNumbers uses the same bounds.

On edge cases: when ScanDatesSeen is null, the function returns 1 for every row, just as a missing pointer did before. Only scans run inside a ScanOf therefore filter anything. The function stays SQLITE_DIRECTONLY, so views and triggers cannot call it. Thread-locality keeps scans on different threads apart. ScanOf clears the pointer rather than restoring a previous value, so it assumes one scan per thread at a time. That holds probably only because ScanYear does not nest. The guard has to outlive every step of the statement, and declaring it in ScanYear's scope right after numbersSeen ensures that. Integers outside the range give no key and return 0, which matches the old behaviour for whole numbers that make no date.

For tests, the existing "text and real values" case already mixes text, reals and integers. I will add a record with 5.0 and 6.0 followed by one with 5 and 6. The expected output must contain only the first, as "5/6 r13". That pins down that the real path and the new integer path share keys and that the earlier record wins. The case runs both typed and untyped and both indexed and unindexed, so the unindexed path that uses this function is covered.

The rest of the scan's result handling stays as it is.